Looking up a transfer syntax by UID accepts things that are not UIDs. DCMTK's lookup also matches a syntax's descriptive name, such as "JPEG Baseline", and an empty value. Only a real transfer syntax UID from the table should map to a syntax. Anything else should come back as not found, so names or blanks read from data are not mistaken for syntaxes.

Today syntaxFromUid trims trailing spaces and NULs. It then builds a DcmXfer from what is left and rejects the value only when getXfer() returns EXS_Unknown. The DcmXfer constructor resolves names as well as UIDs, and DCMTK's table probably holds an empty UID for implicit big endian. So "JPEG Baseline", "RLE Lossless" or an empty or all-pad value can come back as a valid syntax. Instead of keeping my own list of names to reject, I let DCMTK resolve the value and then require the trimmed input to equal xfer.getXferID() exactly. I also reject an empty value outright. This relies on DCMTK's own UID text, so it follows any changes to its table.

In the syntax tests I add "JPEG Baseline" and "RLE Lossless" to the values expected to fail, next to the empty string. The padded-UID case must still map back. The toolkit wrapper's tests need a similar check: "", " " and names should give MC_INVALID_TRANSFER_SYNTAX. The enum round trip has to skip the syntax whose UID is empty.